Automatic line finding on the photograph currently ignores the lens correction. When a lens bend is set, the lines are still detected and grouped on the bent picture. As a result, long curved edges come out as short or inconsistent pieces, and the batch tool refuses to combine --auto with --lens. Automatic lines should be found with the lens bend taken into account, in both the window and the background search. They should still be offered on the photograph as it appears, so that auto lines and lens correction can be used together.

Today findPhotographLines and the background search started in retteAutomatiche_Click both call findLines on a GreyView of either the colour photograph or the palette image, with no lens. findLines is getting an optional RadialLens parameter. With it, the detected segment ends are undistorted before grouping, and each line is snapped through the lens. The lines it returns then live in the plane out of the bend. The offer in this file draws on the photograph, though, and the window code keeps lines in photograph coordinates. I will probably still confirm that drawOffer and the code that accepts the offer expect photograph points. So I need the straightened line's ends bent back with lens->distorted.

I am putting this in a small helper, linesOnPhotograph, so that findPhotographLines and the background lambda do the same thing. The other choice is to make findLines return bent lines itself. I am not doing that, because the batch path fitting k1 wants the found lines and undistorts their ends again. That path goes through findPhotographLines, so it gets photograph points too, and it stays consistent. distorted returns an optional, because inverting the radial model can fail far out. When it does, I fall back to the undistorted point rather than dropping the line. This is imperfect but keeps the line count stable.

The lambda must capture the lens by value, as photographLensOf(s), at the time of the click. A later change to k1 must not affect a search already running. It goes alongside the existing by-value captures of colour and palette. Without a lens the behaviour stays as before. A test should check that with a known k1, a straight edge rendered bent gives one line whose ends lie on the bent edge in photograph coordinates. It should also check that the result with no lens matches the old output.